When a question-bank row can't be fully drawn on the question card, the learner is badly served. Today, pressing Next onto a row whose title text is corrupted, or whose picture can't be decoded, pops up an error and leaves the previous question on the card. That question can't be seen at all, and the card can fall out of step with the "第【n】题" position. What I want instead: the card always moves to the requested question and shows everything that can be drawn. An unreadable title shows a placeholder and is reported once per question. A broken picture just gets a quiet note in the picture area.

Right now `QuestionCard::ShowSubject` builds the title by calling `DecipherText` on `subTitle` with no protection. If that text is not valid, the `ConvertError` escapes before anything on the card is updated. A picture that can't be decoded probably fails the same way somewhere inside `Media`. The existing test pins exactly that: one Error dialog, naming `bad.png` in the picture case, and a snapshot unchanged from before the click. So a single damaged field hides the whole question, and stepping with Next/Prior never shows it.

The fix I want is to degrade per field rather than refuse per row. For the title, I'll catch `ConvertError` around `DecipherText` and put "（题目无法读取）" after the number, so it reads "2、（题目无法读取）". The rest of the card goes on as normal: options, answer, the info text, media and `setNavigation`. I'd rather handle it there than check the row up front and skip it, because skipping is what breaks the link between the position and the card. For pictures, the picture box should stay visible with a null image and the note "（图片无法显示）", and show no dialog. That part probably needs work in `Media::ShowPicture` and in `PictureBox`, which I still need to look at.

A corrupt title is real data damage, so it deserves one error dialog. It shouldn't nag on every visit, though. I'll keep a `QSet<int>` of reported subIds as a member. If the query has no `subId` column, I'll fall back to the record number. I'll raise the dialog only after navigation is set, so the card is already fully drawn when the message appears.

The test should be renamed to say what now happens. It should check, in both fault cases, that the position reads "第【2】题" and the info label reads "难点分析：\n   另一个解释". In the picture case it should check that there is no message, that the picture is visible with a null image, and that the note text is right. In the title case it should check the placeholder title and exactly one Error. Then it should go Prior, confirm that question 1's picture is back, go Next again, and check that the position is still 2 and that at most one message has been raised in total.